When a view becomes visible, such as a preferences page switched to in a dialog or a modal, its first drawn frame can come out half laid out. Labels with automatic width have not taken the width of their text yet, and layouts that change a child's size, or a parent's, leave more layout pending. The result is overlapping or cut-off views for one or more frames before things settle. A view that is shown should be drawn fully laid out from its first frame, at any UI scale and after window resizes.

Right now `GUI::Render` calls `LayoutIfNeededRecursive()` once and then draws. A modal is fitted and centred and then drawn without any further layout. Two things slip through. First, a `GUILabel` with `automaticWidth` and `widthUpdatePending` only learns its text width later, probably while it draws, so its parent's layout has already used a stale width. Second, one layout pass can invalidate others: a child resized by its parent marks its own layout invalid, and a child that changes size can invalidate the parent. Both leave `valid == false` somewhere in the tree after the single pass, so the next frame moves things.

My plan is to settle layout before drawing. I'll walk the visible subtree parents first. At each view I fit an automatic-width label by measuring its text with the `Graphics2D` (insets plus `MeasureText`), and I run `GetLayout()->Update(view)` if the layout is invalid. I report whether anything ran and repeat until a pass does nothing. I considered fixing label widths inside the labels or inside `LayoutIfNeededRecursive`. The measurement needs the graphics, though, and only the frame pass reliably has it, so doing it here keeps it in one place. I cap the repeats at 16 passes so a layout that oscillates can't hang the frame; after that it just draws as-is. The label fit only counts as work when the width actually changes. It clears `widthUpdatePending` and skips empty text or a zero font size, so those don't keep the loop going. Invisible subtrees are skipped.

The modal needs the same settling after `FitModal` and `CenterModal`, since those change its frame. Elsewhere, the menubar moves to its own layout that measures titles itself. The tab bar defers revealing the selected tab until its layouts are valid at draw time, because scrolling to a tab only makes sense once the tabs have their places.

A test should switch each page of a modal options dialog and draw one frame. It should then check that nothing overlaps or is cut, and that later frames move no view's frame. It should do this at scales 1 and 2, both before and after shrinking the window while another page was showing. Tab bars and text areas can still adjust their own internals while drawing, so the test shouldn't compare what's inside them.